The test files are not laid out the way the project's formatter lays them out. In this file, the trailing comments in the ListSelect INSTANTIATE_TEST_SUITE_P cases are padded wider than the formatter would place them. Running the formatter therefore produces noise. The tests should read as the formatter leaves them, with no change to what they check.

In the ListSelect instantiation, the trailing comments on the SelectCase values ("empty", "negative: the first", "the last", "one past: stays on last", and the bare "//" markers) sit two columns further right than the formatter wants. The formatter aligns trailing comments two spaces past the longest entry, which is SelectCase{3, 100, 0, 2}. The current padding is probably left over from hand editing. Every reformat will keep flagging this block until it matches, and the same kind of drift shows up in other test files in the project. The fix is to realign the comments only. I leave the case values alone, and the last case, SelectCase{1, 1, 0, 0}, stays as it is.

I could turn formatting off around the block to keep the wider hand alignment, but that would leave this file as an exception to the project's style for no real gain. Nothing about behaviour changes, so no new test is needed. The existing MovesTheCursorOfEveryListAlike cases must stay identical in number and content, and the suite should still build and pass. Rerunning the formatter afterwards should leave the file untouched.